When a capture has no writer that counts its own bytes, the rotation size comes only from the native-file record size. If that size is unavailable, rotation stops tracking anything real. It should fall back to counting the data read, so files still rotate at the configured size.

In capture::read_loop, when counts_own_writes is false, currentsize is overwritten on every read with orw_record_size_parsed(device). That value only means something while a native file is being written, because it counts record headers as well as payload. When the device isn't producing one, the call can't give a real in-file size, but currentsize takes whatever it returns anyway, so the rotation threshold stops reflecting the data. I'm changing orw_record_size_parsed to report success and pass the size out through a uint64_t reference. When it succeeds I use that size as before. When it fails I add n to currentsize so the plain data count accumulates.

Because orw_record_size_parsed changes shape, every other caller has to be updated. The reset of currentsize on rotation probably still applies, and that needs a look. Tests should cover two cases. With a native file, currentsize equals the parsed size, headers included. Without one, currentsize grows by exactly the bytes read each iteration, and rotation triggers at the configured limit.